The serial port chosen for radio transfers is not remembered between sessions. Each time the program starts, the user has to pick the port again. The last chosen port should be restored from the stored user settings whenever the view opens, so the next transfer uses it.

Right now the CTorvanView constructor sets up the page-end rows, the font and the grid, but it never reads a stored port. As a result app.g_strComPort keeps whatever value it starts with, regardless of what the user picked last time. The new link/PortSetting code reads the stored "com" number and "port" string under "Software\<AppName>". I only need to call LoadPortOfNextTransfer early in the constructor, after the page rows are initialised, so the port is set before any transfer can begin. I call it on every view construction rather than once at application start, because the view is where transfers start and that keeps the stored choice current. It already returns early when HasApp() is false, so building a view without an app context (for example in tests) stays harmless.

Edge cases are handled in the loader. A non-empty port string wins. If there is none, the port is "COM" plus the low byte of the stored com number, and COM1 when the number is missing or does not read as a 32-bit value. Saving the choice when the user picks a port probably needs wiring elsewhere, and that still needs a look. Tests should pin down that a constructed view picks up a stored port string, falls back to COM1 when nothing is stored, and masks a large com number to its low byte.